When the user resizes the program's window under sdl, the screen keeps its old size and the picture is only stretched to fit. The screen should take the new size pixel for pixel instead. Windows should keep their places, and the menu bar should span the new width. Separately, sdl's beep makes no sound, so the user gets no signal at all; it should give a visible one.

Today the sdl back end reacts to SDL_WINDOWEVENT_SIZE_CHANGED only by invalidating the screen. The texture and the renderer's logical size stay at the start-up dimensions, so SDL scales the old picture to fill the window. I want a back-end entry that resizes the screen so both sdl and tests can call it. It first asks the screen layer to take the new size, which refuses sizes outside 64 .. 8192. On refusal it invalidates and returns FALSE. Otherwise it redraws the menu bar, because the screen layer leaves the bar empty after a resize. With sdl it then rebuilds the texture at the new size. If that rebuild fails, it puts the screen back to the old size, so the screen and the texture stay in step. I'm keeping the texture creation in one helper so start-up and resize share it.

The beep comment also needs updating: sdl now flashes the front window inverted for about 0.1 s, and the beep stays counted. A test should pin down the accepted and refused sizes, that windows keep their positions, and that the menu bar spans the new width after a resize.